The byte scrambling used for text kept in a character's profile file has no direct test, and its behaviour is easy to break unnoticed. It should sit with the profile-file code, with its exact output and its round trip pinned by a test.

The profile-file source is dropping its include of Utils.h, as the avatar protocol code is for ZeroPad. So the scramble and unscramble helpers probably come from that shared utilities module too. They move into the profile-file code, built on one shared byte-shifting helper, and are exposed through a ProfileFile.h header. Byte i shifts by (i + 1) % 3, up for scrambling and down for unscrambling, and wraps modulo 256. That means the sequence is +1, +2, +0 repeating, so the first byte does change. Nothing tests this directly yet, so an off-by-one in the position or a sign slip in the wrap would go unnoticed.

In this test file I include ProfileFile.h and add a plain TEST after the anonymous namespace, since it needs no PersonaInst fixture. The test should pin exact output. "aaaa" gives "bcab", which checks the position pattern. Two 0xff bytes give 0x00, 0x01, which checks the wrap. Round trips should cover empty input, ASCII, multi-byte UTF-8, and raw bytes at 0x00 and 0xff, so that no byte value or length is lost.